Atomic file updates, and the profile writes built on them, only report true or false, so callers cannot tell a user why a setting was not saved (full disk, read-only file system, a loop of links, a missing folder). Someone who edits the file by hand or from a script without taking the folder lock can still have that edit silently overwritten. The cleanup of left-behind temporary files also matches names loosely enough to delete a user's own backup. A failed update should say why, should never overwrite an unlocked edit, and should remove only its own leftovers.

Right now UpdateFileAtomically returns a bool. The profile functions WritePrivateProfileString and WritePrivateProfileStrings pass that bool on and add their own false for entries that cannot be stored. Once the failure reaches the user, nothing is left to explain it. I want one result type, WriteResult, that is either done or carries an errno and a readable reason. Both layers will return it. The profile code can then say "the value holds a line feed", or that a name holds a line break or would not read back, instead of one blanket refusal. A failure in MakeDirectories becomes a result built from errno. ResolveLinkChain has to leave errno meaningful, with ELOOP for a loop, so the update can tell "too many levels of symbolic links" apart from "no such file or directory".

The serialisation story is fine between our own writers, since they all hold the folder lock from read to replacement. Anyone who skips the lock is a different matter. The current contract only redoes the update when the name no longer names the file that was read, which covers a move, replace, remove or create. It says nothing about a write made in place into the same file, and the gap between checking the name and the rename is still open. I'm tightening the promise. The file that was read stays open until the replacement is done. The replacement may only take the place of that very file, and only if it is unchanged since the read. If a link or FIFO now sits at the name, if the file was rewritten in place, or if a file appeared where there was none, the whole update is redone from a fresh read, a few times at most. The header should state that promise and point to AtomicFile.cpp for how it is kept, rather than describe the mechanism twice.

The temporary file is where the cleanup risk comes from. ".<name>.XXXXXX" is a generic enough shape that a user's own file can fit it, and the next update would then delete that file. I considered keeping the name and tightening the match, but any six-character suffix could still collide. Two changes cover it. Where the file system supports O_TMPFILE, the new file has no name at all until the moment before it replaces the old one. Elsewhere it gets a distinctive ".<name>.quorvel-tmp-XXXXXX" name. Cleanup then removes only files of that exact shape that no writer holds, and nothing else in the folder. Folder locking moves behind FolderLock and temporary-file handling behind TemporaryFile, and the header refers to both.

While I'm working on metadata, the new file should also take the old file's group when the writer is a member of it. Today it only takes the mode, plus the owner when running as root. A new file still gets 0600.

Edge cases that should end up as readable reasons rather than a bare false include a directory or FIFO at the name ("it is not a regular file"), a link loop, a missing parent folder, ENOSPC partway through the write ("no space left on device"), and a read-only mount ("read-only file system"). Each of these has to leave the old file untouched and no temporary file behind.

Callers that treated the bool need a look. WriteResult should convert to false on failure, which keeps EXPECT_FALSE-style checks working. The tests should pin each case's Reason() string and check Error() equals ENOSPC on the full-disk case. The cleanup test should show that lookalike names, such as a user backup, a temporary file another writer still holds, and anything that is not a regular file, all survive while a real leftover is removed. A seam header for the tests probably lets me inject a change by a lock-free party between the read and the replacement, so I can check that the update redoes its work and never overwrites that change.